Anyone holding Core can change its options in place through a mutable reference, and nothing is told when that happens. Views and other parts cannot react to an option change. Option changes should go through one place that announces them, and tests should exercise that path.

Today Core::options() hands out a mutable Options&. The message history test flips showOnNewMessage by assigning through that reference, so nothing is notified. own(), messages() and remarks() are exposed the same way. I am turning these accessors into const views. Options changes now go through changeOptions, which takes a callable that edits the options in place and then emits optionsChanged. I prefer that to a setter per field because Options has many members, and a single entry point gives one signal for a whole batch of edits. Saving stays with the callers that already save.

In this test, both toggles become changeOptions calls. The assertions do not change. With the option off, a message without a receipt is ignored and nothing is sent. Once the option is back on, the same text is accepted, so the history holds one entry. Other tests need the same conversion, and one of them should check that a single changeOptions call emits optionsChanged exactly once.